Saving in the tag editor rewrites both tags of the file in full, even when nothing was edited. An ID3v2 genre that is not in the genre list is lost, and so is the "/12" total after a track number. A file with no year or track gets "0" and "-1" written. An out-of-range year or track that was already in the file blocks saving. Multi-file edits have the same problems. A save should change only the fields the user edited and keep everything else byte for byte. A save with no edits should leave the file untouched.

Today `Load` reduces the ID3v2 genre to a list index in `m_v2.nGenre`. Any text that does not strip down to a list entry becomes -1, and it goes back as an empty string through `GenreText` in `ToFields`. The track goes through `Number`, so "3/12" becomes 3 and the total is gone. `ToFields` then writes `std::to_string` of the year and track whatever their value: an absent year becomes "0" and an absent track becomes "-1". `Save` hands the whole set to `Id3v2::WriteTag`, or blanks the tag when there is no ID3v2. It also rewrites the entire ID3v1 block through `WriteToFile`. Every save therefore replaces every frame and every byte, whether or not the user touched it.

The root cause is that the editor keeps no record of what the file held, so it cannot tell an edit from a value it merely round-tripped. I want `Load` to snapshot the tag flags and both field groups. `Save` can then build the loaded state with a `Loaded()` helper and run the existing `Compare` against the current state. That reuses the comparison the multi-file path already depends on, and avoids inventing a second dirty-tracking scheme. Each changed entry of `Changes::v2` and `Changes::v1` maps to a field bit. Only those bits are written, via `Id3v2::WriteChangedFields` and `Id3v1Tag::WriteFieldsToFile`. I still need to confirm that both calls leave the other frames and bytes intact. When no bit is set, nothing is written at all.

For the genre, I am replacing the index with a string, `strGenre`. `GenreShown` maps a pure reference like "(17)" or "17" to its list name through `GenreTable::NameForText`. Text whose `IndexByPrefix` match has exactly the same length gets the list's own spelling. Anything else stays as the file had it. `TrackTotal` keeps everything from the slash onward, and `ToFields` appends it to the number. Year 0 and track -1 become empty strings instead of "0" and "-1". `CopyV2ToV1` now has to resolve a free-text genre with `GenreIndexFor`, and `CopyV1ToV2` just takes the list name. `Compare` compares genre strings.

There are a few edge cases. Removing a tag is a change of `hasV2` or `hasV1`. For ID3v2 that means blanking. For ID3v1, a tag that appears or disappears is written whole, since there are no existing bytes to keep. `Validate` should accept a value equal to the loaded one, because the user did not type it and it will not be written back. Otherwise a file carrying a year above `kYearMax` could never be saved. In `LoadWithChanges` a track edit copies only the number, so each file keeps its own total.

I also stop `LoadWithChanges` from forcing `m_bHasV1`/`m_bHasV2` to true whenever it copies a field. With the snapshot in place, that flip would register as a tag change in `Compare`, so whether each file gains a tag should no longer hinge on it. I should check that this is what multi-file editing expects.

The header's `V2` struct and its comments need updating. The CLI tag command and the auto-tagger are moving to the same field-wise writes. Tests should pin down several things:
- An unchanged save leaves the file's bytes identical.
- Editing the title alone leaves a custom genre like "Chiptune" and a track "3/12" untouched.
- Changing the track to 4 yields "4/12".
- "(17)" loads as the list name.
- An out-of-range loaded year passes `Validate`, but a typed one does not.
- Removing the ID3v1 tag while ID3v2 is unchanged writes only the ID3v1 side.